When a storage query's run fails an allocation, the engine storage keeps a reference to the query that it never gives back, so the interface leaks. The query's reference should be released on every way out, including out-of-memory, so interfaces don't leak when memory runs short.

Today the method asks the caller's query for the engine's own query through QueryInterface, which hands back an added reference. It checks that the query belongs to this store, calls own->run(guids), and only then calls own->Release() by hand. The run fills a std::vector<GUID>, and that growth goes through operator new. If that throws std::bad_alloc, the manual Release is skipped and the reference leaks. Something further out probably turns the exception into a failure code, but by then the query is already leaked. Every normal return path already releases, including the foreign-store case.

I hold the reference in a tScopedRef<EngineQuery> instead. I could wrap run in a try/catch and release in the handler, but the scoped holder covers every exit with one line and cannot drift as paths are added. The early return when QueryInterface fails happens before any reference exists, so it is unaffected. The holder must not add a second reference when it takes the pointer; I need to check that against store/scoped_ref.h. The repair fault sweep now injects operator new failures in turn and expects liveInterfaceCount() to be zero after every run. That is what the test should pin down.